Validation and topology materialization each flatten and index the whole system hierarchy separately, so every compile walks the description twice. Compile should build that flattened view once and share it across both steps. Callers that validate a system on its own must keep working unchanged.

Today `validate(const SystemIr&)` builds its own flattened view of the hierarchy in the checks file. That view holds blocks by key, with the deeper block kept on a repeated key. It also holds connections, system ports and resource names, and an index of declared ports is built from it. `materialize_topology` then walks the same `SystemIr` again, deriving each block's interface itself. In `compile_prepared` this means two full passes over the description. I want validation to take a `const CompileContext&` built once by `build_compile_context`. The checks' lookups then come from the context's `declared_port` and `ports`. Materialization takes the same context and moves the interfaces out of it. Afterwards the context is reset, because nothing past that point reads it.

I keep the `SystemIr` overload as a thin wrapper that builds a context for the purpose, so other callers and tests keep their signature. The findings must not change. Errors still come first, then warnings, then infos, and within each group the order found. The index order also stays: system inputs, then outputs, then per block in key order its ports. For a repeated key, the deepest block still wins. A test should pin down that both overloads give identical diagnostics on a nested hierarchy with a repeated block key and a duplicate port path.